In the VGA palette dialog, the "VGA Modes" grid squeezes its columns to the window width. When the window is narrowed, cell text gets cut off. Each column should stay wide enough to show its longest text whole, and the grid should scroll sideways instead.

Right now the ModesGrid header stretches every section to share the viewport width, and only column 0 resizes to its contents. In a narrow window the stretched columns shrink below their text, and entries get elided. No horizontal scroll bar ever appears, because stretched sections always fit. I'll make ResizeToContents the default for all sections so each column takes the width its text needs. I'll also set the resize-contents precision to -1 so Qt measures every row rather than a sample; otherwise a long entry far down could be missed. The last section gets stretchLastSection so that in a wide window the grid still fills the space instead of leaving a gap.

A test should show the dialog and check that at its initial size the horizontal scroll bar maximum is 0. It should then resize the dialog to 420 pixels wide. After that, every column must be at least its widest cell's font advance plus some margin, and at least the header's sectionSizeHint. That second check makes sure header labels aren't cut either.